The Windows logon entry for the PDT web bridge starts the bridge with only "pdt serve <port>". A user who needs `pdt serve` options every time cannot make them stick. Examples are a quantity field, a particular Driver_.ini, or an --allow-origin for their web page. After every logon the bridge comes back with defaults. The autostart setup should remember the user's chosen bridge options alongside the port and pass them on each start. Values containing spaces, quotes or backslashes, such as an .ini path under a folder with spaces, must reach the bridge intact as single arguments.

Today ServeCommandLine builds only the quoted pdt.exe path, the word "serve" and the port. The port is already normalised so that it cannot carry a space or quote. InstallLogonEntry writes "Autostart" and "Port" under kChoiceKey in HKEY_CURRENT_USER, and then the Run entry built by LogonCommandLine. ChosenPort reads the port back. Nothing records or replays any other argument, which is why the user's options are lost. The launcher probably starts the bridge through ServeCommandLine, and those callers still need a look once the options exist.

I want to keep the options next to the port under kChoiceKey, as a REG_MULTI_SZ named "Options" with one argument per string. One flat string would force me to parse a command line back out of the registry. A multi-string keeps each argument's boundaries exactly as the user gave them. On reading, ChosenOptions queries the size first and returns nothing if the value is absent or empty. It then allocates one extra wide character so the text is terminated even if what was stored is not. It walks the null-separated strings until it reaches an empty one. I keep only entries that start with "--". Anything else could end up as a positional argument to serve.

The command line itself needs real quoting, not the simple Quoted used for the executable path. Options like "--ini=C:\Shop\Driver_.ini" or anything containing quotes must survive CommandLineToArgvW and the C runtime's parser. So QuoteArgument leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. Backslashes count as themselves except before a quote: there each one is doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote. An empty argument becomes a pair of quotes rather than vanishing.

InstallLogonEntry gets an optional vector of options. If it is absent, the stored options stay as they are, so a caller that only changes the port keeps them. An empty vector deletes the value. A non-empty one writes the list with each string terminated and a final extra terminator, and the byte size is the list length times sizeof(wchar_t). A write failure reports the key path and the system message, the same way the other setters do, and stops before the Run entry is touched. ServeCommandLine takes the options with an empty default in the header, so existing callers still compile.

Other edits come with this. The header comment documenting kChoiceKey gains "Options", and the declarations of the new functions are added. Every caller of InstallLogonEntry must pass the new argument, whether nullopt or the user's list. The removal path probably already clears the whole choice key, but I should check that "Options" goes with it.

Tests should pin down QuoteArgument round-tripping through CommandLineToArgvW for several cases: plain text, an empty string, embedded spaces, embedded quotes, backslashes before a quote, and a trailing backslash inside a quoted argument. For ServeCommandLine, the test should check that options are appended in order, each as one argument. For the registry, it should show that an empty list removes the value, that nullopt leaves it alone, and that ChosenOptions drops entries not starting with "--".